The skin parsing report lists every matching message from the log, each in full. A skin that repeats a faulty element can produce a huge number of warnings, and one message can be enormously long. The result is a message box far too big to read or display. The report should list only the first messages, up to a fixed limit, and then say how many more there were. Overlong messages should be cut off with an ellipsis. The report should stay short whatever the log holds.

Today AppendEntries walks the log once. For each entry whose type is selected (errors, warnings or infos), it appends "\n- ", an optional label and the whole entry text. Neither the number of lines nor the length of a message is bounded, so a million warnings or a 50000-character message goes straight into the box. I keep the single pass, because a second walk just to count would double the cost on large logs. I track two counters, shown and hidden. Once shown reaches kMaxReportedMessages, each further selected entry only increments hidden. After the loop, if hidden is positive, I add "\n(and N more message)" or "(and N more messages)", singular only when N is 1. Entries of unselected types are skipped before either counter moves, so the count covers only what the report would have listed.

For long texts, a small helper takes the strlen of the message. If the length is at most kMaxReportedMessageLength, it appends the whole message. Otherwise it appends exactly that many characters plus "...". This needs <cstring>. Both constants must be visible to tests, probably declared in the header.

The tests should pin down three things. With exactly the limit there is no count line, and with one more it ends with "(and 1 more message)". In a million-warning log, the first line is cut with "...", the last message shown is the one at index limit minus one, the next one is absent, and the text ends with the exact remaining count.